When two exercise modules are loaded into the same process, their database connections can clash. Each module carries its own copy of the database engine, and each copy numbers its Qt SQL connections from its own counter, so two copies can build the same connection name. Qt keeps connection names process-wide, so one module can end up replacing or using another module's connection. Every connection name the SQLite and Postgres backends create must be unique across the whole process.

Today the SQLite backend and the Postgres backend each keep their own file-local std::atomic<int> connectionSerial. It is bumped to build names such as "lxdb-<session>-N", "lxdb-create-N", "lxpg-<session>-N" and "lxpg-admin-N". These counters are only unique within one copy of the engine. Because every exercise module links its own copy, the counters in two modules both start at 0. If their prefix and session name also match, the two produce the same string. QSqlDatabase::addDatabase with a name that already exists then replaces the other module's connection.

I'll move naming into one shared helper in the backend base file and declare it in the shared header. The helper appends the address of its own static counter, printed in hex, plus an incrementing 64-bit serial. The counter's address differs between module copies, so the names no longer collide, and no cross-module registry is needed. All four call sites then use the helper, and both local counters and their atomic includes go. A test should create connections from two engine instances that share a session name and assert their names differ. It should also check that consecutive calls within one copy never repeat a name.